Message-map handlers only compile and dispatch correctly when the handler can be turned into a pointer-to-member of CNotifyPump. So a handler inherited from a helper base that does not derive from CNotifyPump, or one whose signature differs slightly (for example taking a const UINotify&), is rejected or needs casts. I want UI_ON_NOTIFY and UI_ON_NOTIFY_PARAMS to accept any member callable on the mapping class with the expected arguments. Click, named-control and wParam/lParam dispatch must keep working as before.

Each UIMsgMapEntry now stores a pointer-to-member of CNotifyPump. UI_ON_NOTIFY static_casts &ThisClass::fn to it, and DispatchThroughMaps calls it with this->*. That cast only works when fn's class derives from CNotifyPump and the signature matches exactly. A handler reached through a mixin gets the mixin's member-pointer type and cannot be converted at all. Converting member pointers from derived to base also leans on how the compiler lays out member pointers for a class that is only forward-declared where the typedefs appear. I would rather not depend on that. My plan is to store plain function pointers that take CNotifyPump* plus the message arguments. Each macro then builds a captureless lambda that does static_cast<ThisClass*>(pump)->fn(...). The downcast is done by the class that owns the map, so any base-offset adjustment is the compiler's job. Normal overload resolution picks fn, and a captureless lambda still converts to a function pointer inside the static entries array. ThisClass is a type alias, so the lambda can name it without capturing anything.

The two call sites in DispatchThroughMaps must change to hit->pfnNotify(this, msg) and hit->pfnParams(this, msg.wParam, msg.lParam). The terminating entry stays all-null. A test should map a blank-control click, a named-control click and a params entry. It should check that the named entry wins for its sender, that the blank entry catches the other sender, that wParam reaches the params handler, and that an unmapped type returns false.